Printing the Grand Tableau always puts today's date on the page. The printout also leaves out the technique reading, even when that window is open with a significator chosen. A saved tableau should print under its own date. The open technique reading should print ahead of the position-by-position reading, so the printout matches what is being studied.

Right now the tableau's print callback wraps TableauPrint(TableauCards) in Today(...). So the date is always today's, and the reading blocks are only the 36 positions. For the tableau, this header only declares TableauPrint. The technique reading lives in its own window, and nothing carries it into the PrintedSpread. I'll declare two helpers here. WithTechniques takes a spread and a TechniquesReading and puts blocks in front of spread.reading: a "Technieken" block whose lead is the reading's header, then one block per section with that section's lines as paragraphs. Cards and layout stay as they are. TableauDate takes the saved date string ("08.dec.26" form) and returns it if journalDate parses it as valid, otherwise today. A random layout's placeholder "00.000.00" and an empty string should both fall back to today. Because of this the header now has to include tableau_techniques.h.

I'm keeping these as plain functions, not logic inside TForm7, so they can be tested without windows. The window then only decides whether Technieken is open and visible. Tests should pin down several things. The block order should be the technique header, then the sections in order, then "Positie 1". The count should be 1 plus the number of sections plus 36. The card count and readingOnNewPage should be unchanged. TableauDate should handle the saved, empty and placeholder cases. In the PDF, the techniques should appear only while the window is open, and the saved date should show in the heading and the proposed file name.